When the event loop is starved, terminal output can arrive in pieces only a few bytes long. A multi-byte character split across two pieces is decoded as replacement characters. If that character is the prompt sign, the session stays busy and never shows as ready. A character cut between pieces should be read whole.

Right now StatusMachine::absorb decodes each piece of bytes on its own with vantel::fromUtf8, and the comment admits that a character split across two pieces becomes replacement characters. Large reads rarely hit this, but a starved loop delivers pieces of a few bytes. A three-byte prompt sign can then arrive as one byte, then one, then more, and the prompt detection that works on the decoded chunk never matches. Reading a piece whole or waiting longer does not help, because the split happens before absorb gets the bytes. So I carry the unfinished tail in a new member, cutCharacter_, next to frame_.

On each call I first prepend any held bytes. Then I scan back from the end over at most four bytes, skipping continuation bytes until I reach a lead byte. If vantel::utf8::decode at that lead reports isCut, I hold that suffix and decode only what comes before it. Invalid bytes that are not a cut character still go to fromUtf8 as before.

This stays cheap and never holds more than one partial character. A test should feed a prompt-sign sequence in pieces of one or two bytes. It should check that the status is still busy after an incomplete piece and that the prompt is recognised once the character completes. The case should also include a second character that straddles pieces.